Going back from the import review page to an earlier page and then forward again is unreliable. The file may be read a second time while the review list still refers to the old movements. Back-and-forth navigation, followed by cancelling, should behave cleanly, just like cancelling directly.

Today the review model keeps a pointer to the session's movements, and `rowCount` dereferences it for an invalid parent whenever it is non-null. When the user presses Indietro from the review page, the earlier pages can read the file again. That probably replaces the movements the model still points at. Any repaint or count afterwards could then touch stale data. Qt gives each wizard page a `cleanupPage` hook that runs on the way back. I will override it in `ReviewPage` to detach the model with `setMovements(nullptr)`, so the list lets go of the movements before they can change. `initializePage` hands the model the fresh list when the user comes forward again. I prefer this to copying the movements into the model, which would duplicate state the session already owns.

I also want `rowCount` to rely on the model's own `m_ticked` rather than the external pointer. That keeps row counts consistent with what the model actually holds. It also avoids a null or stale dereference. I still need to check that `setMovements` resizes or clears `m_ticked` to match. The existing cancel case for Annulla on the review page becomes a round trip: reach review, go back twice, return, then press Annulla. It keeps the same expected flag and result code as before, which pins down that the round trip leaves nothing broken.